The form runtime carries an extra layer of indirection between a form and its controls. There is a separate adapter object, owned by the form, that only forwards calls back into the form. The top-level window class also has a name, `TopLevel`, that reads unlike the rest of the runtime. Tests and tools reach the surface through `clientArea()`, which returns a pointer and names it differently from what the runtime calls it. I want the form to serve its controls directly. The window type should be called what it is, and callers should get the surface as a reference named `surface()`, with the public behaviour unchanged.

Today `Form` owns a `std::unique_ptr<Host>`, where `Host` is a private nested class implementing `FormHost`. Every method it has reaches into the form. `surface()` returns `*form_.surface_`, `clock()` returns `*form_.clock_`, and `dispatch` calls `form_.dispatch`. `visibilityChanged` and `printedLinesChanged` call into accessibility with the surface, and `focusLost` stores the control in `focusLost_`. The constructor builds it at the end of its initializer list and passes `*host_` to `Surface` and `makeControl`. So the adapter holds no state of its own. It exists only so that `Form` does not expose those methods publicly.

I can get the same hiding by having `Form` inherit `FormHost` privately. Controls and the surface receive a `FormHost&`, and the conversion happens inside `Form`'s own constructor, where private access is allowed. That drops an allocation, a back-pointer and a class. `dispatch` is already public on `Form`, so it simply becomes the override. `surface()` is also worth exposing, because tests and tools already want the client area. I replace `clientArea()` with a public `QWidget& surface() const override`. That requires `FormHost::surface()` to be const-callable, or at least to be overridable with this signature, which I still need to check in controls/host.h. `clock`, `focusLost`, `visibilityChanged` and `printedLinesChanged` stay private overrides. The last two move out of line into the source file, because they call accessibility functions. The form header now has to include controls/host.h, so the source file no longer needs to.

Alongside this I rename `TopLevel` to `Window` in its header and source, and update the forward declaration and `window_`'s type. In the same source file I switch the include of forms/look.h to forms/fonts.h and forms/style.h. I assume those headers between them declare `installStandardLook` and `warnMissingFaces`; that needs a check. The name `Window` could clash with another `Window` in the `forms` namespace or with something in the form/window.h header. I still need to look at that.

Every `clientArea()` caller has to move over. The test helpers `grabClient`, `clickAt`, `withPrintedLines` and `surfaceOnly`, and the test file's `lineHeight` and font and height lookups, change from `->` to `.` and take the address where a pointer is needed. There should be no behavioural change. The existing tests are what pin this down. Grabbing the client area, clicking at surface coordinates, the accessibility updates on visibility and on printed lines, and the focus-lost bookkeeping must all still pass, because the path through which controls reach the form has changed.